When a folder tree is removed, a failure inside a subfolder is still reported even if that subfolder is removed in the end. One case is a read of an empty folder that fails, after which the folder is removed anyway. The same happens when the top folder itself goes. The report should then show something left behind that does not exist. It should name only what is actually left, so callers and messages do not claim a loss that never happened.

In `removeEntry`, a subfolder is emptied through `removeEntriesOf`, and any failure there goes through `note`. `note` raises `w.left->failures` and presumably records the first failing path and errno in the `RemovalLeft`. After that, `unlinkat(..., AT_REMOVEDIR)` is tried. If it fails and nothing new was noted since `failedBefore`, the folder itself is noted. If it succeeds, the failures from inside it are simply kept. `removeFolderTree` has the same problem: `rmdir(path)` can succeed and return true while `left` still holds failures. A failed read of an empty folder is exactly this case. The read fails, yet the folder is empty, so it goes.

My fix is to roll the record back to the count taken before the folder was entered. I do this on a successful `unlinkat`, and with a count of 0 on a successful top-level `rmdir`. Restoring only `failures` is not enough. If the count goes back to zero, the recorded path and errno describe a failure that was forgotten, so the whole `RemovalLeft` must be reset. If earlier failures remain, the first one recorded is presumably earlier than the dropped ones, so it stays valid.

A test should make a read inside an empty subfolder fail. It should then expect the removal to report nothing left, while a real leftover next to it is still named.